The precise sky gives only the new moons. The almanac also needs the other principal phases (first quarter, full moon, last quarter) at the same precision, with each phase labelled. Each year's precomputed events can then list all four phases, not just 朔.

At present newMoonInstants walks lunation numbers from nearestNewMoonNumber(jdUtFrom) − 1 to nearestNewMoonNumber(jdUtTo) + 1. For each one it solves the Moon–Sun elongation for 0 degrees, starting from newMoonJde(k). When the result falls within NearMidnightSeconds of JST midnight, it re-solves with preciseElongation. A quarter phase is the same problem with a target of 90q degrees. So I want to reuse that machinery rather than add a second solver. I'll pull the per-lunation solve into a helper that takes the quarter. Its starting guess will be the series new moon plus q quarter-months of the synodic month. The range check and lunation bounds will move into a shared helper, and newMoonInstants will call both.

The header gains a small struct that pairs the quarter (0–3) with its JstInstant. The new function returns these in [from, to). Because the lunation range is padded by one on each side, phases near the edges are filtered by instant and not lost. A test should check that the results come in time order, that quarters cycle through 0..3, and that the q=0 entries match newMoonInstants exactly. The per-year tables also need slots for the phases.